When the SDL graphics engine is chosen while nothing is running, its window can be open with no emulation loop. This happens after pressing OK in Video Settings, or when picking the engine while paused. Clicking that window's close box today closes the whole program, or sits unread until the next run, where it leaves a stray quit behind. The wanted outcome: with no game running, the close box closes just that window, straight away. In a game it should still stop and close the program.

Today the SDL pump is built with a close callback that calls pFrame->close() whatever the state. Its events are only read while a loop runs, so with no game running nothing reads the SDL window's events at all. A quit from the close box waits until the next run starts. That run then ends the program at once, as the old handling did. I want two things: a reader of SDL events while idle, and a close handler that looks at IsEmulating(). For the reader, a QTimer on the view pumps m_sdlPump only when not emulating, which avoids racing the loop's own pumping. Polling at a modest interval is fine for a close box. For the close, while emulating I keep closing the frame, so the loop stops first and the program closes after it. Otherwise I shut the engine down and call ReleaseKeysOfGoneWindow, so keys held as the window went are not stuck down.

The shell tests need reshaping. The SDL close-box case moves out of the plain close test. The SDL window test should open the window through Video Settings' OK with nothing running, push SDL_QUIT, and wait for SDL video to be uninitialised. A following run must then go on with the frame still visible, meaning no quit was left behind. A quit pushed during a game must still stop the game and close the frame.